When a transfer's total size is unknown, the progress line counts bytesDone. During a repair, that includes blocks already kept in place, so the line reports hundreds of MB that were never downloaded. Small amounts also read as "0.0 MB". The line should show only what actually arrived, in KB while under a megabyte.

In the unknown-total branch of describeTransferParts, the size part comes from f.bytesDone via mebibytes and decimal. It shows a decimal below 10 MiB. For a repair, bytesDone includes the blocks kept in place, so the count jumps to the file's full size at once. The figures already carry bytesReceived, which counts only what came over the wire. That is the honest number when there is no whole to compare against. The branch with a known total still compares bytesDone to bytesTotal, and I leave it alone, since "of N" there is about completion, not download. I take received bytes and choose the unit from them. Under 1 MiB I print whole KB, rounded up, so any started kilobyte shows as 1 and 0 stays 0 KB. At or above 1 MiB I keep the existing MB formatting, with its decimal under 10 MiB.

The tests expecting "0.0 MB" for an empty file-by-file start change to "0 KB". A repair case should pin down three readings. The first is 0 KB at zero. The second is 65 KiB plus one byte reading as 66 KB, even while bytesDone is large. The third is 1.5 MiB received reading as 1.5 MB, with the speed computed from what came. Probably the speed already uses received bytes, but that needs a look.